When registering the app as the default handler for project files, the user's mimeapps.list is read up to a size cap and then rewritten in full. If that file is larger than the cap, its tail is silently lost. Oversized lists should be left untouched, and the association should be reported as failed.

Right now associateProjectFiles opens configHome_/mimeapps.list and reads at most 1 << 20 bytes into oldList. It then passes that text through withDefaultApplication and hands the result to writeText. A failed open just yields an empty string. The real problem is a file longer than the cap: the read truncates without any signal, and the whole file is rewritten from that prefix, so everything past the cap is gone. Because this file belongs to the user, losing part of it is worse than not associating at all.

I'll switch to base::readWholeFile with the same 1 << 20 limit, passing the path through QFile::encodeName. It reports TooLarge as a distinct result, and on that result I return AssociationResult::CannotSetValue before any mkpath or write happens. Other results should probably keep the current behaviour, with a missing file meaning an empty list. I still need to check which outcomes readWholeFile reports and whether it leaves the buffer empty for a missing file. A test should cover three cases: a list over the cap stays byte-identical and we get CannotSetValue, a list under the cap gets our line, and a missing file gets created.